When an install run ends badly — the user presses Cancel on the copy form, a file cannot be written, or a window reports an error mid-run — the machine is left half-installed. The program folder and the files copied so far remain, and the run may even end as a good install. A run that is killed leaves debris that nothing cleans up. A second setup started while one is still running can interfere with the first.

What is wanted: a bad run puts the machine back as it was and ends exactly once, on the failure page. Folders and files that were there before are left alone. Errors name the real destination file and give the reason in the user's language. The next run clears up what a killed run left behind. A concurrent second run stops at once and does not touch the first run's work. A resume whose waiting file has not yet taken its place keeps its record and says which file.

Today `InstallTreeAndPasses` just calls `TFileContainer::Process` when the run is not already aborted, and `Run` moves on to the reboot and resume handling without keeping any note of what it creates. Nothing can take the run back. A Cancel pressed after the last block has nothing left to read, so it never stops anything, and the run finishes as though it went well. An error raised by the application's handler inside the copy's message loop sets `aborted_`, but the tree keeps going and `Run` continues to the good path. That is how one run can reach both endings.

I want the run to record, before copying, everything it may create: files, folders, and registry keys, including the uninstall key. Each container reports its own through a `ListCreations` call, and a file reports its destination path and folder. That record goes into the install record, so a bad ending can remove exactly those creations and leave alone anything that existed before, such as a loose file in the parent folder. The same record lets the next run undo a killed run before it starts its own work. That includes the loader's unpack folder, unless this run was itself started from that folder. I prefer this to scanning the destination afterwards, because a scan cannot tell the program's files from the user's.

There are several cancel points to handle. `Extract` has to check the run's stopped flag before it starts, because the next extraction clears the archive's abort flag. After `Process` returns, a stopped run has to raise a user abort too. After `OnAfterInstallObjects`, an `aborted_` run has to undo itself and return, and only a clean run drops the journal. A second run while the first is alive is the risky case: it would read the live run's journal as a killed run's and delete that run's files. So `Run` takes a lock on the product first, and if that fails it shows the other-run-alive message, exits with code 1, and removes only its own unpacked folder.

Error text also needs attention. Extraction failures currently surface with the archive's temporary name. I plan to map disk-full errors to a message that names the real destination file and says there is not enough space on the disk, and the compressor's destination-not-written errors to the same message with a reason taken from the system error code. On the resume path, `MoveIntoPlace` should write the waiting file and its destination under the file's record key. The resume can then check whether the swap actually happened, and if it did not, keep the unfinished entry and the RunOnce value.

The tests in this file should pin down the following. Cancelling at the first file, the middle file, or after the last file leaves no program folder, leaves `outro.txt` untouched, leaves no records, gives exactly one -994 and no -995, and terminates with 2. A disk-full error on `velk.ini`, with Portuguese selected, logs the Portuguese message naming that file before the failure page. An error reported by a window mid-run ends the run once, as a bad end.

The remaining tests cover the other paths. A killed run's journal, with its half-written file, its staged `.tmp` file and its old unpack folder, is cleared by the next run even when that run is cancelled on its welcome page, and this run's own unpack folder survives. A second live run logs only maximize, the error, and terminate 1, and leaves the first run's journal and file intact. A resume with the old file still locked logs the "could not take the place of" message, keeps `ifvelkappexe;0` in the unfinished list, and ends with code 1. Once the file is unlocked, `FinishUnfinished` writes the new bytes, logs -995 then -979, and leaves no records.